The simulated camera can already send an image's end message in a way the host never recognises, but it cannot do the same to the begin message. That leaves the host's handling of a lost begin untested. I want to schedule a begin with a damaged class, a damaged type, a sub-channel the host has not opened, or another data id. In each case the camera should keep waiting for the real acknowledgement, finish the image cleanly once it arrives, and record which fault was used. A host that acknowledges and then aborts the other id must not be blamed.

The image transfer tests already cover an end that never reaches the host. There the simulator schedules a fault for the next capture and the test checks that the camera keeps waiting. The begin has no matching coverage. The begin starts the image: the camera announces the data id and file name, then holds the image pending until the host sends a DataBeginAck for that number. Right now nothing makes the simulator send a begin the host cannot match to the image. So I need new fault kinds in the simulator's transfer fault set, and a test that uses them.

I want four variants, because each one breaks the begin in a different way. A damaged class byte or a damaged type byte in the header makes the message unrecognisable. Sending it on sub-channel 3, which the host has not opened, misroutes it. Carrying data id 65536 makes it look like a begin for some other transfer. I pick 65536 on purpose: it only fits in more than 16 bits, so a truncated id would show up. Everything else about the begin stays normal: the magic, a length of 56 plus the file name, and the usual sub-channel (1 for odd image numbers, 2 for even) unless the fault changes it. I would rather run these as rows in one table-driven test than as four copies. The shape is identical, and SCOPED_TRACE labels any failure with the row.

The wrong-id case needs more care than the others. A real host given a well-formed begin with an id it did not expect may acknowledge that id and later abort it. The simulator has to accept both messages for an id it never started without treating them as a host fault. It also must not let that acknowledgement release the real image. So the status must still show one pending image, and nothing else may arrive before the correct DataBeginAck. After the loop, the fault log must still be empty.

After the real acknowledgement, every row should end the same way. The data blocks arrive and their bytes match ImageBytes, then a DataEnd with the right number and size follows. A DataEndAck brings pending back to zero. The last transfer record shows a completed outcome and names the scheduled fault kind. That last field means the transfer record has to carry the begin faults just as it carries the end faults, which I still need to check in the record code.

Other things to check: the fault must apply only to the next capture, so the rows do not leak into each other, since they all run on one host connection in sequence. The status reporting must not treat a begin that was sent but never acknowledged as progress. I also need to confirm that the simulator can send on a sub-channel the host has not opened without failing the connection.